The headless chase car does more than follow gpsd. It also owns or shares the flight analytics, counts records and prints its own car= lines. That mixes concerns and makes it awkward to drive from a monitor core. The car should only give its fix, act as home, and format a car line on request, while the caller prints the output.

At present HeadlessCar takes out, err, an optional shared FlightAnalytics and AnalyticsSettings. When nothing is shared it builds its own analytics, and either way it sets its Home() as the analytics' home source and clears it again in the destructor. After() wraps a record hook so that Record() adds the record to its own analytics when it has one, bumps count_ and writes FormatCarLine to out_. So the car owns output and analytics state that the caller (the new headless monitor) probably already has. I want to cut it down to the err stream only, with Current(), a const Home(), and Line(recordNumber, probe), which formats from the current fix and a given FlightState.

The test then has to do what the car used to do. It creates its own FlightAnalytics, points its home at car.Home(), and keeps a counter. It passes a lambda to RunPipeReplay that adds each record and streams car.Line(++count, analytics.State()). The test should still show the car lines numbering from 1, tracking the route, and surviving gpsd going away, without the car printing anything of its own.